When the "no cut text" test runs with a language set through NUMERETTE_TEST_LANGUAGE, only the program's own strings are translated. The standard buttons of the message boxes that Qt itself provides stay in English. Because of this, the screenshots written to that language's gallery folder do not show what a user of that language really sees, and truncated translated button labels cannot be caught. The test should load Qt's own translations for the chosen language alongside the program's, so that every visible text appears in that language.

Right now initTestCase reads NUMERETTE_TEST_LANGUAGE, sets the default QLocale and loads a single QTranslator for the "numerette" catalogue from the folder named by NUMERETTE_TRANSLATIONS. It installs that translator only if the load succeeds, and it owns it in the member m_translator. Nothing loads Qt's qtbase catalogue. Message box buttons such as OK or Cancel take their text from Qt's own translations, so they stay untranslated, and the gallery pictures for that language are not realistic.

I could add a second unique_ptr member for the Qt translator, but two near-identical load-and-install blocks would be repetitive. Instead I'll keep a vector of translators and loop over pairs of catalogue name and folder: qtbase from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and numerette from the environment variable as before. Each translator only goes into the vector when it loads and gets installed. The members must outlive their installation because QCoreApplication keeps only a raw pointer, and the vector does that. Putting qtbase first matters. Qt searches translators in reverse order of installation, so the program's catalogue, installed last, is consulted first and wins on any overlap. I'll build the QLocale once and reuse it for setDefault and both loads. This needs the utility, vector and QLibraryInfo headers.

Edge cases: if Qt's translations are not installed on the machine, or the language has no qtbase file, that load quietly fails and the test goes on with just the program's strings. That matches today's tolerance for a missing numerette file. The check to make is a run with a non-English language, looking at whether the message box buttons in the gallery pictures now appear in that language.